The simulator describes the PIC16F84's register map separately in several places. The main form's data-memory panel keeps its own table of special-register headings and of which bank-1 registers have their own cell. The chip keeps its own list of valid register addresses, and the assembler keeps its own name table. These copies can drift apart without anyone noticing. The panel should take its register names and its bank-1 cells from one shared description of the chip. Its headings and cell positions must look exactly as they do today.

Today the panel layout code carries its own 16-entry table. Each row holds the bank-0 heading, a flag saying whether the cell sits in the shared column between the banks, and the name of any bank-1 register with storage of its own. RegAt uses the shared flag to pick x 1680 or 2040 for keys 0 to 15. For key 128 + r it gives a cell at x 2400 only when that row has a bank-1 name. MakeStaticLabels draws a heading at x 600 for rows with a bank-0 name and one at x 2760 for rows with a bank-1 name. The set of bank-1 registers with their own storage (OPTION, TRISA, TRISB, EECON1, EECON2) is written out again elsewhere. The chip's IsRegKey lists 129, 133, 134, 136 and 137 by number. Nothing ties these copies together.

Now that the chip's registers are described in one place, I want the panel to ask that description rather than repeat it. I'll ask whether a bank-1 address has its own register through pic::OwnInBank1(pic::kBank1 + r), in RegAt and in the heading loop. The headings come from pic::PanelName. These are the panel's spellings, RTCC, OPTION and PCLATCH, which are not the assembler's TMR0, OPTION_REG and PCLATH. So the shared description probably keeps a display name apart from the assembler name, and I must not use the assembler's names here.

One thing does not follow from the chip: whether a row sits in the shared column. Row 0 (INDF) has no bank-1 register of its own, yet it sits in the left column, not the shared one. So "shared" cannot be derived as "no bank-1 twin". That flag is a layout choice, and it stays here as a plain 16-entry boolean array, kSharedColumn.

The edge cases are the rows without an ordinary name. Row 7 is unimplemented and shows "--". I'll map pic::kUnimplemented to that text in a small SfrName helper, so the chip's description doesn't carry panel punctuation. Rows 12 to 15 had no bank-0 heading before. The new test is whether SfrName is empty, so PanelName must return an empty view for those addresses. I need to check that rather than assume it. I also need to confirm that std::string_view reaches this file through the new include, or add it myself.

A test should pin down that nothing visible moves. It should check the exact heading texts and rectangles for all 16 rows in both columns, including "--" on row 7 and no heading on rows 12 to 15. It should check that RegAt returns cells at 2400 exactly for keys 129, 133, 134, 136 and 137 and nullopt for the other bank-1 keys up to 143. It should also check that the shared-column x positions for keys 0 to 15 are unchanged.